The preset round-trip tests run only against our own module and one peer plugin, amsynth, which stores its programs as opaque chunks. Nothing checks our preset reading and writing against a plugin that keeps its state as plain parameter values, such as the DPF-built Kars synth. That path can break without any test noticing. Please run the same bank and program round-trip test against Kars as well. The test must not assume every plugin has at least four programs or keeps program names. Round-trips should still match byte for byte.

Right now the parameterised suite Presets runs under OursAndPeer with two paths, ORV_MODULE_PATH and kPeer, which is amsynth. The edit helper always selects program 3 with effSetProgram and then sets every parameter to i % 7 over 7 and renames the program "Edited". The bank test then checks that a fresh instance reports program 3 after loading. The single-program half sets program 3 on a separate ModuleHost before applying. Every place hardcodes 3. That is fine for our module and amsynth, but a plugin with fewer than four programs would be asked for an index that does not exist, and the check on effGetProgram would fail for no good reason.

I want a peer that stores its state as parameter values rather than a chunk, so both preset encodings get tested against real third-party code. Kars, a DPF plugin, does that. I'll add it as kValuesPeer at /usr/lib/vst/Kars-vst.so next to kPeer, with a short comment saying which peer covers which kind. The instantiation gets it as a third value and a plural name, OursAndPeers.

To handle program count I'll add a small helper, editedProgram, that returns std::min(3, numPrograms - 1), so I need <algorithm>. It has to be used everywhere the test touches that index: in edit, in the effGetProgram expectation on the fresh instance, and when preparing the other host for the program round-trip. Otherwise these places drift apart. I'm not clamping at zero. A plugin reporting zero programs would give -1, and I'd rather that show up than hide it. This is probably not the case for Kars, but it still needs a look once it is loaded. Asking each plugin's own host for the index is fine because all instances load the same module path.

The program-name check already applies only to our module, through the ours flag. Kars keeps no names, so it simply falls into the non-ours branch, as amsynth does. I'll update the comment to say so and put braces on that if so it is easy to extend. Values from peers are still compared within 1e-5. Parameter 1 is expected to end up at 0.25 after the program is applied. Both assumptions need to hold for Kars: it must have at least two parameters and keep a 0.25 value to within that tolerance. I should confirm that against the installed plugin.

What the test must pin down for every instance is unchanged. The bank restores the edited program index. Parameters match. Loading a bank or program and saving it again gives identical bytes. Running it against Kars is the part that exercises the parameter-value format through our capture and write code.